The fake TDS server used in tests can drop a connection only before it answers a request. Tests cannot check how the driver copes when the server dies partway through streaming a large result set. We need that case so we can confirm that partial rows are never taken as the whole result, for both batches and parameterized commands.

Right now a scripted Reply can set drop_connection, which closes the socket before anything is sent, or never_answer. Neither lets the client receive part of a result before the loss. The risky case is a result that spans many packets. The client has columns and rows in hand, and it might treat the EOF as the end of the result. To simulate this, the server has to send the column metadata and the first N rows without the end-of-message flag, flush them, then close. So I'm adding an optional row count, drop_after_rows, to Reply, rather than overloading drop_connection. It applies to the first result set, and if N is larger than the rows available, it sends all of them.

On the server side, SendMessage needs a way to leave the last packet unflagged. Both the batch path and the RPC path have to honor the new field. The test should use a few thousand rows, enough to fill many packets. It should cut off halfway, on both a batch and a command. It should expect the "connection to the server was lost" error, a fresh login on the next call, and the transaction-lost error when the drop happens inside a transaction.